When a new match starts in the same world, the paths near the spawn points swell during the first second, as if a SuperGlow had just been fired, even though none has. A fresh match should begin with the paths at rest until a SuperGlow actually fires.

Game::newMatch rebuilds the board: it recreates the files, restores the useVbo and frustumCulling settings, and then reapplies the player's texture filters to the new spawn points. The match clock restarts at 0. The spawn points keep whatever default their pulseTime starts with, probably 0. So at the start of the match, the time since the last pulse is small, and the path-swelling effect keyed to pulseTime plays for about a second. A SuperGlow is never fired, so this swelling is unwanted.

I reset every spawn point's pulseTime to negative infinity right after the board is rebuilt, before the filter loop. This marks the spawn points as never having pulsed. Any later clock minus negative infinity is positive infinity, so the swell stays off. I would rather not pick a large negative constant, because it could still fall inside some window. I should check that the code reading pulseTime copes with infinity and does no integer conversion. A test should start a new match, sample the path effect at clock 0, and expect no swell; after a SuperGlow fires, the swell should still appear as usual.